The plane-list tests read a list control's contents back through a shared helper called `Items`. That name sits badly. It differs only in case from local variables named `items` in the same tests, and it echoes the control's own item methods (`addItem`, `listCount`), so at a glance it is unclear whether a call is the helper or the control. I want the helper to have a clearer name, and every plane-list test to use it the same way. The assertions themselves must not change: same comparisons, same expected contents and counts.

Today this test file imports `testing::Items` beside `CountOf`, `IndexOf` and `Names`. It calls it wherever it needs a control's contents as a `std::vector<std::string>`. It is used on the combo boxes (`cboAIPlane1`, `cboAIPlane2`), on the hidden lists (`lstAlliedFlyable`, `lstAxisFlyable`) and on `nonFlyable()`. The resulting vectors then go to `IndexOf`, `CountOf`, `std::equal` and plain equality checks. The helper does one job, reading entries out of a `ComboBox` or `TextList`, but its name does not say so clearly.

The problem is readability. In the fixed-plane-list tests there is a line like `std::vector<std::string> items = Items(combo);`, where a variable and a function differ only in the capital letter. "Item" is also the word the controls use for their own API. I am settling on `Entries`: it names what comes back, the list's entries in order, and nothing else in these tests uses it. I prefer a clean rename over keeping `Items` as an alias next to the new name. Two names for one helper would leave the suite half-migrated and invite both spellings in new tests.

In this file the work is mechanical. I replace the using-declaration and keep the block alphabetical (`CountOf`, `Entries`, `IndexOf`, `Names`). Then I switch each call site: the mod-content count loop, the collation checks on the hidden allied and axis lists, the catalogue ordering test, the mod-file test and the "every fill starts afresh" test. The arguments, expected values and failure labels stay exactly as they are. The 336 size check, the offsets 141 and 142, and the `156u + 6` and `97u + 2` sizes all still compare the same vectors they compare now.

The same rename has to reach every other test that imports the helper. That includes the fixed plane lists, the airbase type lists and the plane-list windows tests. The helper's own definition must also be renamed, probably in `plane_list_test_support.h`, which the window tests include. I still need to search the project for any remaining `Items(` or `testing::Items` so nothing fails to compile. In the window tests I will also put the `support/sample_simulator.h` include back in order after `shell/startup.h`, because I am touching that include block anyway.

There are no behavioural edge cases, since only a name changes. The main risks are a missed using-declaration, which would be a compile error rather than a silent difference, and anything that takes the helper by name or address instead of calling it. I also want to confirm the renamed helper still accepts both `ComboBox` and `TextList`. The tests pass it `namedLikeIt` and `nonFlyable()` as well as combos, so whatever overloads or template it has now must carry over unchanged.

No new test is needed. The existing assertions are the specification, and their expected contents are left untouched. The check is that the whole test target builds with no reference to the old name and that every plane-list test passes as before. If any expectation changed alongside the rename, that would be a mistake to back out, not something this change should bring in.